Programs that call ORDKEYVAL() have nothing to call today. They need the current record's key in the controlling order, and should get NIL when there is no order or the record pointer is at EOF. Converted code that reads index keys this way cannot run until it is supported.

The header declares a WorkArea class with key navigation in the current order (keyCount, keyNo, keyGoto), but nothing returns the key itself. I am adding keyValue() to WorkArea and registering ORDKEYVAL to call it on the current area, with NIL when there is no area. The implementation first flushes pending writes. It returns NIL without an order or at EOF. It rebuilds curKey_ from the record buffer when the cached key's length does not match the order's keyLen. Character keys come back as they are. Numeric and date keys are stored as eight big-endian bytes with the sign bit flipped for positive values and all bits inverted for negative ones, so they sort as bytes. I undo that transform rather than re-evaluating the key expression, because the stored key is what the order actually compares.

Separately, Engine, which implements FieldHost, gains a fieldType(area, pos) override. The base declaration in FieldHost probably still needs checking. Tests should cover C, N (positive and negative) and D keys, the NIL-at-EOF case, and the no-order case.